Studies and optimizations should let a bound or limit on a scenario number carry a unit, such as "411.5 bar" or "2 min", the way the scenario file itself does. Today only the scenario parser knows which unit each [simulation] and [summary] number takes. That knowledge is written inline at each read, so nothing else can ask for it. Also, summary.from is the one time field that refuses a unit: "from = \"1 min\"" fails while "duration = \"2 min\"" works. The unit of each section number should be defined in one place, and summary.from should accept units like the other time fields.

Right now parseSimulation reads each field with optionalNumber and passes its SI unit inline: "s" for duration, output_interval, start_time, max_step and fixed_step, and "1" for rtol and atol. parseSummary does the same for period ("s") and periods ("1"). summary.from is different: it is read with plain r.number, so it takes only a bare number and never a quantity with a unit. The units exist only as literals scattered through the calls. The study-key code that has to work out "what unit does simulation.duration have" has nothing to ask.

I'll put the section numbers in one constexpr table of section, name and SI unit, covering the seven simulation numbers and the three summary ones. I'll expose a lookup, sectionUnit(section, name), that returns an optional string_view and gives nullopt for anything not listed. This sits alongside the source-field unit table being added for source kinds, and keyUnit in the study-key code can then answer for the section target by calling sectionUnit(key.head, key.name).value_or(""). I could instead have the study code keep its own copy of the units, but two copies drift. One table that the parser itself reads from keeps the accepted units and the reported units the same.

Inside the parser I'll route every read through a small sectionNumber helper, which calls optionalNumber with the unit from the lookup. parseSimulation uses it through a local lambda so the seven reads stay short. summary.from goes through it too, and that is how it gains unit support. The fallback of 0 never matters there, because the read happens only inside the branch where the key exists. The range check against start_time and start_time + duration still runs on the converted value.

One sharp edge: sectionNumber dereferences the optional without checking it, so every name passed to it must be in the table. A typo or a new field added to onlyKeys without a table entry would dereference an empty optional. The call sites are fixed literals, so this is easy to keep right, but whoever adds a section number has to add the row too. sectionUnit is defined after the anonymous namespace, and sectionNumber uses it from inside that namespace. So the declaration has to live in the shared header, probably scenario_table.h, and be included here. Note also that solver is a text field, not a number, so it is not in the table.

While I'm in parseLog, I'll record the source line of log.columns in s.log_line. That way a later diagnostic about a bad column can point at the line where the list is written. I still need to check that Scenario has the field and who reads it.

Tests should pin down several things. sectionUnit returns "s" for simulation.duration and summary.from, "1" for summary.periods, and nullopt for an unknown pair. summary.from = "1 min" now parses to 60 seconds and is range-checked in seconds, and a bare number still works. The existing simulation and summary fields parse exactly as before, with and without units. On the study side, a key like simulation.duration should report "s", so an optimization bound written with a unit is converted correctly.